When the running shell gets SIGINT or SIGTERM in the same event-loop turn as a request from a newly started instance, the request can be handled first while the shell still looks alive. The shell should already be on its way out before that request is seen, so the new start is not served by a shell about to exit.

GtkBackend::run installs its SIGINT and SIGTERM handlers with g_unix_signal_add. That attaches on_signal at default priority, so the shell leaves through the event loop and the exit handlers stop the service and save state. The catch is ordering. If a later start's request becomes ready in the same loop iteration as the signal source, GLib may dispatch the request first, because both sources sit at the same priority. The request then lands in a shell that is about to exit.

I want the signal sources to outrank everything else that is ready in that turn. g_unix_signal_add_full with G_PRIORITY_HIGH does this and keeps the same callback and user data, with no destroy notify. The handlers stay in the event loop and are not moved into raw signal handlers, so shutdown still runs through the normal exit handlers. The removal calls for interrupt and terminate should probably stay as they are, since they take the same source IDs. This only helps when both sources are ready together. A request that arrives in an earlier turn is still served first. It also still needs a check that on_signal sets the shutting-down state the request handler looks at. A test should deliver SIGTERM and a start request together and check that the request sees the shell as leaving.